While an answer or a new number's announcement is being handled, input in the game window is discarded instead of waiting: an Enter pressed during the announcement or a sound is lost. Input that arrives during these steps should wait its turn and run once the step ends, not vanish.

Today Form_KeyPress returns early when a ball is rolling, when the window's occupato counter is above zero, or when the key is not Enter (code 13). Otherwise it takes an Occupazione guard and parses txtInput with Partita::LeggiRisposta, calling VerificaRisposta or MostraErrore. The occupato check is what drops the key. Waits are blocking calls that let pending events run, so an Enter can arrive in the middle of an answer's handling and is simply thrown away. The deferred-click machinery, with rinvio and EseguiRinvio, covers only the buttons.

I am turning the paced steps into coroutines returning Compito. A CodaInput holds input while a step runs: level Tutto during AnnunciaNumero, Pulsanti during GiudicaRisposta. Held input then replays when the step ends instead of being dropped. So Form_KeyPress only keeps the rolling-ball guard, which stops Enter during the roll, plus the Enter check, and hands the judgement to GiudicaRisposta. That function now holds the parse and the dispatch. The Occupazione include, the occupato counter and the rinvio fields go away. Tests should check that an Enter typed during the announcement judges the answer after the announcement ends. They should also check that a new-game click during a verdict waits until the verdict is done.